An output file whose name comes close to the file system's name limit can pass the length check and still fail to be written, because the writer goes through a longer temporary name first. Every name that the check accepts should be writable and readable back, a name one byte over the limit should still be refused with a clear error, and no stray temporary files should be left behind.

OutputFileName refuses a name longer than the file system allows, so a long subject already gets a clear Error rather than a write failure. WriteWholeFile probably writes the content to a temporary name beside the target and then renames it into place. If that temporary name adds characters to the final one, a name a few bytes under the limit passes the check but the temporary name does not fit. I could tighten the check by the length of the temporary suffix, but that would refuse names the file system accepts. The better fix is in the writer: its temporary name must never be longer than the final name. While I am in there, the written files should honour the umask and keep the mode of a file they replace, as the run and options tests expect.

The test walks lengths from limit − 30 to limit + 1. The subject is length − 5 characters, because "%d.txt" with number 7 adds "7.txt". Every length up to the limit must write and read back "text", and limit + 1 must throw. At the end the directory must hold exactly 31 entries, which also proves no temporary file is left behind.